The crash log line that carries a user-chosen path writes that path raw, so a newline or control byte in it can split the line or fake another log entry. Crash lines should be escaped the way every other log line is. A line cut off by the buffer limit should still end with a newline.

Today LogCrashLine builds its line in a CCrashText by appending the message, then the detail string verbatim, then "\n". The detail is a path the user chose, and it can contain line breaks or other bytes that the normal log path escapes. Here they go through untouched and break the one-line format. There is a second problem. Put probably drops bytes once the fixed buffer fills, so a long detail can crowd out the trailing "\n". The line then never ends, and whatever is written next runs into it.

I'll reuse EscapeNextForLog from LogEscape.h, so crash lines and ordinary log lines escape the same way. A copy of the rules would drift. Each escape piece is written only if it fits whole with one byte left over, so there is never half an escape sequence. EndLine gives up the last byte when the buffer is full, so a newline always lands. WriteRegisters should use EndLine too.

Tests should pin down three cases. A detail containing a newline should come out as a single escaped line. An overlong detail should produce a line that still ends in "\n" with no partial escape. A null detail should add nothing.